A source table stores every cell as nine bytes, a one-byte kind plus a 64-bit value. On large tables most of those value bits are wasted, because most numbers are small amounts or counts. Cells should take less memory. Every number must still come back exactly as it was put in: the same kind, bit-identical doubles including -0 and denormals, and whole numbers still whole. This must also hold after columns are added and rows are reordered.

Today push packs a double as its raw 64-bit pattern and a qint64 as its cast bits into m_values, a StableArray of uint64_t alongside m_kinds. Texts already fit in 32 bits as pool ids, dates as indices into m_dates, and booleans as 0 or 1. Only the numbers force the 64-bit width. I am narrowing m_values to uint32_t, which brings a cell to five bytes. A double that round-trips exactly through float, and whose magnitude is within float's max, is stored inline as float bits under a new Kind::Float. Values like 12.5 and -0.0 keep their sign that way. A qint64 within the int32 range is stored under Kind::Small. Any other value is appended to a side array, m_wide, and the cell holds its index under the existing Number or Whole kind.

An alternative would keep a 64-bit payload only for number columns, but columns are not typed strictly. Per-cell kinds are the natural seam. The float range check matters because the float cast of a value like 1e300 is not a sound test on its own. NaN fails the range check and stays wide, which keeps its payload. Denormal doubles also fail and go wide. unpack and textIdOf must go through new helpers, numberOf and wholeOf. The number-text cache stays keyed by the double's 64-bit bits, so Float and Number cells that hold the same value share a text. The date index now needs an explicit narrowing cast.

The test pins exact round-trips for the following: an inline float, a double that needs all 64 bits (5.29), -0.0, 1e300, the denormal minimum, a small negative integer, 2^40, and INT32_MIN. Doubles are compared bit for bit and the variant index is compared for every value. Rows are appended in reverse, a column is added, and the table is sorted, so the test also checks that indices into m_wide survive those paths. appendRow and addColumn probably need a look for any use of the old 64-bit value.